When the editor reads HTML lyrics, a "<" that is plain text, as in "I <3 you", is taken as the start of a tag. Everything up to the next ">" disappears into it, even across several lines and past real ruby groups. A "<" inside such a would-be tag cannot begin a new tag either. Text like this should stay text, and real tags after it should still be recognised. The same reading should also decode HTML character references and escape "<", ">" and "&" in HTML output, so lyrics that contain these characters round-trip correctly.

The editor's scanner configuration reads any tag, not just ruby ones. Once "<" sends it to state 1, any character that does not spell a ruby name leads to state 17, "inside another tag". State 17 loops on everything, including another opening character, until a closing character accepts. So "<3 it\r\nnext line\r\n<ruby>..." is swallowed up to the first ">" that follows, and the ruby group inside it is lost. The table cannot see why this is wrong: its character classes group letters, digits and line ends together under kOther.

I see two fixes. In state 17, an opening character should start over at state 1, and the Next loop already keeps the characters read before that opening character as text. The rest needs more than the table: a tag never crosses a line end, and with angle brackets it follows the HTML rule that "<" must be followed by a letter, "/", "!" or "?", and "</" by a letter. Adding classes for these would change both tables, including the converter's, which is derived from the editor's rows. So I'll put a small guard, EditorGuard, after the table lookup and apply it only when config_ is ScannerConfig::Editor. It returns state 0 to turn the characters read so far back into text. It leaves state 0 and any transition to state 1 alone, so an opening character always restarts. For the BBS bracket setting it only applies the line-end rule, because I don't want to guess at BBS tag names.

Edge cases: "1 < 2 > 0 <a<br>b" has to keep "<a" as text and still find "<br>". "<maybe\r\nnot>" becomes text at the line end. Comments and doctypes still count as tags because "!" is allowed.

Once brackets can be text, HTML text also needs its "&lt;" and friends. The parser should decode a small set of named references and numeric ones, refusing control characters, surrogates and anything above U+10FFFF. Any other "&" stays as written, and so does a group kept as text. Generate should escape "<", ">" and "&" in HTML, and the fuzzer's unchanged-text invariant has to treat "&" like "<". Tests should cover "<3" across lines before a group, comparison signs, a tag cut by a line end, references in text, bases and readings with correct offsets, rejected references, BBS text left undecoded, and HTML escaping in Generate.